In the fiscal report code, the `Fiscal` class exposes its two column widths as public data members named with a trailing underscore. By our convention that suffix marks private state, yet `paginaFiscalVendedor` reads them directly as `fiscal.ancho_` and `fiscal.angosto_`. Anyone reading the caller assumes it is reaching into private internals, and the class breaks the naming rule the rest of the code follows. I want the public width members named like ordinary public members, with every use updated. The generated HTML must stay exactly the same.

Right now `Fiscal` declares two `const QString` members, `ancho_ = anchura(25, 1)` and `angosto_ = anchura(75, 5)`, in its public section just before `private:`. They are the column widths passed to `pagina_.celda`, `filaEncabezados` and `escribeTotalGeneral` across the class: in `bloque`, in the tax subtotal row, in the grand total, in the summary table of entities, and in `lineaImpuesto`. Outside the class, `paginaFiscalVendedor` builds its header row from `fiscal.ancho_` and `fiscal.angosto_`. So these really are part of the class's public surface, but the underscore says they are private.

The underscore is the problem. Every other `_`-suffixed name in the class, such as `pagina_`, `totales_`, `c_`, `resumen_` and `impuestosTotal_`, is private state that nothing outside touches. These two widths are the exception, and the external caller makes the mismatch obvious. The cleanest fix is to make the name match the access level: `ancho` and `angosto`, with no suffix.

I thought about the other direction too. I could move the widths under `private:` and give `paginaFiscalVendedor` accessor functions, or pull the widths out as file-level constants that both the class and the free function use. Accessors add boilerplate for two immutable strings and gain nothing. Moving them out of the class is defensible, but it changes structure rather than naming, and `Fiscal` owns the layout widths of its table. The free function builds the header for that same table, so reading them off the instance is reasonable. A plain rename keeps the design and fixes the inconsistency.

The main risk with dropping the suffix is shadowing. If any member function had a parameter or local named `ancho` or `angosto`, a bare use would quietly bind to that local instead of the member. I check the functions that use the widths. `lineaImpuesto` takes `etiqueta`, `ente`, `base`, `tasa` and `impuesto`, and the locals in the visible bodies include `vendedor`, `codigoAlcaldia`, `borde`, `codigo` and `celdas`. None collide. The free helper `anchura` has a different name, so there is no clash with the initialisers either. I still need to look at the parts of the class I'm not editing, for example `lee`, for any local with those names, and check whether anything outside this function refers to `ancho_` or `angosto_` on a `Fiscal`. The class is probably local to this file, but I will search the project to be sure.

Beyond the rename, one cosmetic follow-up: the wrapped string literal for the summary table title, "TABLA RESUMEN DE TOTAL A PAGAR POR ENTE A TRIBUTAR", has a continuation line aligned just after the opening parenthesis. The shorter member name shifts that column by one, so I re-indent the second half to keep the formatter happy. The designated initialisers `.anchoPrimera` and `.anchoResto` passed to `escribeTotalGeneral` only change their values, not their field names.

Behaviour must not move. The widths keep the same initialisers, and every call keeps the same argument in the same position, so the generated HTML should be byte-for-byte identical. A test should render the fiscal-by-seller page from a fixed record set and compare it against a stored reference. That pins the widths in the vendor header row, the per-seller rows, the tax lines, the grand total and the entity summary table. It matters most that the compiler resolves each bare `ancho` and `angosto` to the member everywhere. A successful build plus an unchanged rendered page is the evidence I want.